Reading a numeric setting from config.xml, showing a warning if the row is invalid, and falling back to a default is written out twice in the main form. The same duplication exists in the two parsers and in the dialogs that build a number-with-unit row. A copy can then drift from the others, as the two parsers already have. Wanted: a single shared path with unchanged behaviour for users.

Today `checkTolerance` and `repeatability` in TForm1 have identical bodies. Each reads a row through `configValue` and passes the text to a `ses::` parser along with a warning string. If the string comes back non-empty, it goes to `s_.messages.show(MsgKind::Warning, ...)`, and the number is returned. Only the parser and the row name differ: `ses::checkStandardTolerance` with "ToleranciaPadrao", and `ses::repeatabilityLimit` with "Repetibilidade". Both parsers share the signature double(const QString&, QString*), so I take a plain function pointer plus the row name in one const helper declared in the header. The two public methods become one-liners that keep their names and return values, so callers do not change.

The parsers themselves move onto a shared positive-value check. Tolerance keeps its range of above 0 and below 100 with default 0.2. Repeatability gets HUGE_VAL as its upper bound instead of an `isfinite` test. It now trims its text before parsing, which is a small behaviour change worth a test. A test should pin down three cases for each row: an empty row returns the default with no warning, an invalid or out-of-range value shows exactly one warning, and a valid value passes through unchanged.